Finding a frame's exact colours band by band costs more than it should: each band's pixel indices are rewritten twice, once when the band sorts its own colours and again when the frame's table is put together. One rewrite per band should be enough, with unchanged results.

Today each band in ExactBands::Find calls color::ExactColors. That function collects the colours in order of first use, then sorts them ascending and rewrites the band's indices to match. ExactColorsInBands then merges the sorted lists, and Move rewrites every band's indices a second time. I want to split ExactColors so its first stage, unsorted, is callable on its own. ExactColors then becomes that stage followed by the sort, returning 0 early when the limit is exceeded. The banded code sorts each band's list itself, packing the index in order of use into the low byte so the band's remap comes straight out of the merge. Move then runs once, and is skipped for a band whose indices already equal the frame's.

A band over the limit still makes the whole result 0, but that check now happens before sorting. The test must cover bands holding the same colours met in different orders, a last band with only half of them, and the over-limit case.